The packed record structs have most fields at odd offsets, yet code takes pointers and references to float and double fields: a float array is handed to the colour packer, and range-for loops bind to elements. These accesses are misaligned and can fault or misbehave. All field access should go by name.

The header declares ch_PackColor(const float color[4]). Callers such as ch_Color take a float* into b.channel[i].color and pass it in. Because the record is packed to match the file image, that float array usually sits at an odd offset, so the pointer is misaligned. Dereferencing it is undefined behaviour, and compilers assume natural alignment. The same problem appears in ch_Default, where for (float& c : b.color) binds a reference to each element, and in the test's range-for over b->color. The Cnc defaults helper takes double (&field)[N], which has the same flaw. I am replacing the array overload with ch_PackColor(const CHANNEL&), which reads ch.color[k] by name through the packed struct so the compiler emits unaligned-safe loads. Indexed loops replace the range-fors. SetDoubles now memcpys to offsetof positions. I am also adding a header comment telling readers never to hold pointers to multi-byte fields.

The pack test can no longer pass a bare float array. It should default a record with ch_Default and check that channel 0 packs to 0x3F7FFF, the same value the old test expected from {1, 0.5, 0.25}. That pins down the truncation rule and the channel-0 theme colour. Other callers of the array overload, probably the form's swatches, still need a look.